The pixel-buffer type that the renderer, contact sheet, PNG reader and writer, frame writer, video encoder, bitmap font and tests all pass around is called Picture, in a header named Picture.h. Many of these places also use "picture" for a single frame variable or for the encoder's own frame, so the type name reads awkwardly and clashes with that usage. We want the type to be called Image, from a header named Image.h, everywhere it is used. Behaviour must not change at all.

The contact sheet code works on the buffer type everywhere. shrinkInto averages frame pixels into a cell, labelledThumbnail makes a cell filled with the background value and draws the time label, add writes each cell to the temporary file, and write assembles the rows through a band buffer before handing them to PngWriter. All of them take or build a Picture. Picture is only a name here. The code relies on its width, height and rgb members and on the two-int constructor, and none of that changes. So in this file the task is to spell the type Image and leave everything else alone.

I am renaming the type throughout and not adding an alias such as using Picture = Image. An alias would keep both names alive and bring back the confusion that the rename is meant to end. Because the type name changes together with the header, every include of Picture.h needs a look: the contact sheet, video file, PNG, bitmap font and frame writer headers all include it. The function and variable names that still say "picture", such as addPicture, VideoWriter::spare's local, or the readPixels local, stay as they are. They name values, not the type, and renaming them is a separate job.

No new test is needed. The existing tests already build Image values, read PNGs back and check contact sheet sizes. If they compile and pass unchanged apart from the type name, that shows the rename left behaviour alone. I still need to check that no stray Picture reference is left anywhere, including in test helpers like GLTest::keepFrame.